The project-file tests have grown long-winded. Each test's intent is scattered through inline comments partway down. Property checks are spread over many separate expectations. One test checks the usable-path filtering directly, even though the command-line render test already shows gone pictures being skipped. The file should get tighter and easier to read without losing coverage of the saved layout, reading rules, markers and CLI behaviour. Each test should open with one comment saying what it pins down, so a failure points straight at the promise that broke. Sibling test files are getting the same tidying.

The file has five tests today. The first checks where a GIF's marker path goes among its frames. The second writes a project and reads it back, and also checks that a directory sitting at the target name is refused by name. The third feeds a table of hand-written XML bodies to ReadProjectFile. The fourth calls UsableProjectPaths directly, and the fifth compares gloamer-cli rendering a project with the same frames given by hand. Each one except the fourth explains itself in comments placed in the middle of its body. That makes it hard to see, from the test header alone, what behaviour is promised.

My plan is to lift those mid-body comments into one comment above each test, stating the whole promise. One example is that a run of frames at the end puts its marker before the last frame. Another is that a comment before the root, or a different root, is not a project. A third is that numbers are read by the C rules and never refused or trusted. Once those comments sit at the top, the blank-line separators and the inline notes add nothing, and the table structs can shrink to one line each. A local alias for ProjectContent::Images shortens every table row.

For the grouped numeric and flag checks, I will compare std::make_tuple of the read fields against a tuple of the expected values. Width, height and delay become one expectation, and so do hasSize, hasDelay, images and the path count. That needs the tuple header. A mismatch still prints both tuples, so a failure stays readable, and the case label keeps going onto the stream. The alternative is to keep one EXPECT per field. That gives finer messages but repeats the label five times per case, and tuples read closer to the table row they check.

I am dropping the direct UsableProjectPaths test. The CLI test already writes a project whose picture is then deleted, and it expects output identical to the hand-given frames, so a gone picture must be skipped. I should still check that marker entries and whole-GIF entries are covered somewhere else before relying on that. The CLI test's header comment will name gone frames as part of its promise. In that test, the empty project can reuse `project` by replacing its paths instead of copying it, because nothing reads the original afterwards. The second picture can be saved from a temporary wxImage.

One edge needs care. I want a single ProjectContent shared across the table loop and the absurd-numbers case, instead of a fresh one each time. That is only sound if ReadProjectFile resets every field it reports on, including when a read fails or stops early. Otherwise one case's leftovers would pass or fail the next case. I need to confirm that in the reader before committing to it. Similarly, the absurd-numbers file will be written without the XML declaration. That quietly checks the reader accepts a file without one, and I should make sure that is intended rather than accidental.

What the tests must still pin down stays the same. The exact indented gif block in the written bytes must be present, and escaped names and paths must survive a round trip. The directory in the way must be refused with its name in the error. Each reading case must keep its readable, size, delay, images and count outcome. -5 must stay -5, an overflowing height must become 2147483647, and non-numeric delay text must become 0. Byte-identical CLI output must hold, and the bad and empty projects must each give one line naming the file, status 1 and no output.